Today computed items can only be compiled one definition at a time. Anyone loading a whole set has to handle each failure by hand. A single bad formula should not block the rest: the good items should still be usable, and each skipped item should be reported with its name and the reason.

ComputedItem::Compile takes one definition and returns an empty optional when the formula fails, with the details left in an ExpressionError. A caller holding a list of definitions has to loop, check each result and turn the error into a message. That duplicates work and makes it easy to either drop a bad item silently or abort the whole set. I am adding a static CompileAll that takes a span of definitions and returns a vector of the compiled items. It pushes one note per failure into a caller-supplied vector of strings, in the form: computed item "Name" skipped: followed by error.Text(). I use an out-parameter for the notes rather than failing the whole batch, because partial success is exactly what is wanted here.

A fresh ExpressionError per definition keeps one item's error from leaking into the next. Notes are appended, so any existing entries stay. Tests should check that valid items keep their order, that a broken formula produces exactly one note with the quoted name and the message, and that an empty span yields nothing. Callers that currently loop over Compile probably need to switch over.